The frame keeps per-block bookkeeping so that a module can ask, during a span, whether that span ends the block, and then hold earlier spans back to render them together. This costs work on every Process call and adds state to reset. The state also has to be cleared on exceptions. We want it gone. Modules should render each span as it is handed to them, and output must stay the same.

Right now Process stores m_block_end as buffer_offset plus sampleFrames before it walks the event queue. It resets the value to INT64_MIN once the last sub-process call returns. RecordProcess also resets it in its catch handler, so a throw cannot leave a stale block end behind. SpanEndsBlock compares a span's end against that value. It answers true only for the last span of a block and outside Process, so a module could defer every span except the last. The SE_FRAME_BLOCK_END macro exists only so a benchmark build can time this bookkeeping. I am dropping the feature as a whole rather than keeping the macro at 1, because it is extra state and an extra contract that every deferring module would have to get right. The member, its constructor initialisation, both resets, the accessor and the macro all go together.

Everything that uses the accessor has to change with it. The frame test module records ends_block in its span log, so that field and the SpanRecord member go. The SpanTest case that checks which spans end a block also goes. I should probably look for any Pelio code that joins spans by calling SpanEndsBlock and make it render each span on its own. Its equivalence test stays and is renamed. It should still show that a block cut by events renders the same as each span run as its own block, with the phase and SampleClock matching. The bench CMake comparison build probably needs its define removed too.